The angle between the rotations of two poses is computed in three places: the marker follower, the pair-linking code and a degrees helper elsewhere. Each has its own copy of the trace-and-arccos formula, and the copies have drifted. One of them clamps the arccos argument only from above, so two rotations nearly half a turn apart can give NaN instead of 180 degrees. I want one shared, correctly clamped way to get this angle from the pose library, used by all these callers, so they give the same answer and never a NaN.

In the follower file, a local `turnBetween` sums the elementwise products of the two 3×3 rotation blocks. That sum is the trace of Raᵀ Rb. It then takes the arccos of half of (trace − 1), clamped to [−1, 1], and returns radians. Five places in the follower use it: the check in `predictNear` that drops a prediction carried across lost frames when it turns more than `turnMax` from the square found now, the final condition in `acceptable`, the turn in `judgeSquare`, the refusal in `refine` for a smeared square far from the expected pose, and the mirror test in `coldFindAt`, which compares against `COLD_MIRROR_APART` degrees.

The same formula is written out again in two other files. `turnBetweenDegrees` clamps with `std::clamp` and indexes `m[k][i]`, which is the same sum in a different order, so it is fine. `degreesBetween` clamps only with `fmin(1.0, …)`. When the rotations are about half a turn apart, rounding can push 0.5·(trace − 1) just below −1, and the arccos then returns NaN. A NaN fails every `<=` or `>` test, so whoever compares it against a limit silently gets the wrong branch. That is the real bug. The duplication is what let it happen.

I could just add the missing lower clamp in `degreesBetween`, but then three copies would stay free to drift again. The pose library already holds small helpers on `Pose`, such as `arPoseRotateBack` and `arPoseApplyPlane`, so a rotation-angle helper belongs there. I will declare `arPoseTurnBetween` in the pose header, documented as returning radians in 0..pi, and implement it once with the two-sided clamp. In the follower I delete the local function and call the shared one at all five sites. The two degree helpers become one-line conversions of its result. I will keep them rather than change their callers, because they exist to give degrees and their callers probably expect that unit.

For edge cases, identical rotations should give exactly 0. The clamp at 1 already covers a trace that rounds slightly above 3. Half-turn rotations should give pi, not NaN, which is the case the old `degreesBetween` got wrong. The result should be symmetric in its arguments, since the trace of Raᵀ Rb equals that of Rbᵀ Ra. Only the rotation block is read, so translations must not matter. Precision near zero is limited by arccos, but that is unchanged from before and does not matter against thresholds of degrees.

A test should pin down that identity against itself is 0, that a known rotation about an axis by θ returns θ, and that a rotation of exactly pi, or one nudged so that rounding pushes the trace past −1, returns pi and is not NaN. It should also check symmetry, and that poses differing only in translation give 0. The follower's behaviour should not change, since its old local copy was already clamped on both sides. Existing follower and layout tests should therefore pass untouched.